Several kinds of canvas stroke come out wrong. With round or square caps, a dash of length zero draws its cap only when it is the first entry of the dash list; every later zero-length dash silently disappears. Under a canvas clip made of several rectangles, pixels that two rectangles share get only part of the stroke's coverage. The coverage-surface path also works only when a marker is present, and always rasterizes coarsely. Strokes should draw every dot, give shared clip pixels their full coverage, and keep anti-aliasing faithful in all of these cases.

Today `set_stroke_style` hands `stroke.dash` to `cairo_set_dash` unchanged. `stroke_shape` treats the coverage-surface route as part of marker handling. A stroke goes through `stroke_through_scratch` only when it has both a marker and a scratch area and is drawn on the target context. That function dereferences `raster.marker` unconditionally and translates by the area's origin. It forces `CAIRO_ANTIALIAS_FAST`, zeroes the marker's pixels, and calls `cairo_mask_surface` through whatever clip the context holds. The `coarse` choice is likewise tied to `marked || !raster.marker`.

The dash problem sits inside cairo 1.16. It draws the caps of a zero-length dash only when that dash is first in the list and drops the later ones. Rather than dash the path myself, I will rewrite the list cairo sees. Each later zero-length "on" entry gets a length far below a pixel, `sum * 0x1p-30`, and that amount comes out of the following gap, so the period and phase stay the same. Butt caps draw nothing for such a dash anyway, so their list is returned untouched. Index 0 is skipped because cairo already handles it. I rewrite an entry only when the gap before it is positive and the gap after it is larger than the tiny length. A zero dash next to a zero gap lies within the caps of its neighbour, and taking length from a gap that is too small would make it negative. Because the loop requires `i + 1 < size`, odd-length lists are safe.

The clip problem comes from how cairo masks through a clip made of several rectangles: it does so one rectangle at a time, and a pixel two rectangles share receives only one of their parts. So when `applied_clip_` is set, I multiply the coverage by the mask from `build_clip_mask` over the area. The multiply is done exactly as pixman multiplies 8-bit values, with rounding, so the results agree with what cairo would have produced for a single-rectangle clip. I then mask under a single rectangle: the clip extents rounded out to whole pixels, set after `cairo_reset_clip` inside a save/restore. Cutting the mask myself is simpler than trying to merge the clip's rectangles, and the rounded box loses nothing because the coverage already carries the clip.

With the clip folded into the coverage, the scratch route becomes useful without a marker. `stroke_through_scratch` therefore treats the marker as optional and takes its antialias from `raster.antialias`. It gains two new modes. When `covers` is set, the coverage is filled with 255. When `transposed` is set, it strokes a tall area on its side through a swap matrix and then transposes the bytes back, so that target column x becomes row x - x0. Off the target there is no clip and the box differs, so a covering stroke just fills `within`. The coarse test becomes: fast on the target, or elsewhere only when there is no marker, no scratch area and no clip underneath.

This depends on other code. `StrokeRaster` needs `covers`, `within`, `transposed` and `under_clip`, and the planner that builds it has to decide when to use the scratch area, when to turn it and when it covers. That planner will probably weigh the number of dashes and the clip's rectangles. `build_clip_mask` has to return a row-major mask whose width is the area's width, and I still need to check that it does.

Tests should pin down several behaviours. A round-capped dash list with a zero dash after the first should show a dot. A butt-capped list should be unchanged. A stroke under a clip of two adjacent rectangles should match the same stroke under their union on the shared pixels. A transposed draw should equal the untransposed one byte for byte. A covering stroke should fill the area exactly.